When erasing the disc fails for a new job that has no image built yet, the job dialog still acts as if there is an image to burn. It should offer Start, which begins the job from scratch, and keep showing "Failed!".

The dialog's stage handling probably treats kStageBurnFailed as "an image exists, offer Burn to retry". That holds when a burn of an existing image fails. But erasing also happens for a new job before any image exists, and an erase failure seems to land in the same failed stage. The user then sees a Burn button with nothing to burn. I plan to make the button label depend on whether the job has an image, not on the failed stage alone. Splitting out a separate erase-failed stage is the other option, but it would spread through every stage switch. The existing table shows the failed stage stays kStageBurnFailed rather than falling back to kStageIdle the way kStageImageFailed does, and I keep that.

The test table gets two rows for the case where the other two numeric columns are 0, which I read as "no image". The first is the erasing state: a Stop button, the "Erasing the disc..." hint, and the stage left at kStageErasing. The second is the failed state: a Start button, the "Failed!" hint, and the stage left at kStageBurnFailed. The existing row with those columns at 1 must still show Burn, so both paths stay covered. I still need to check where the dialog sets the button text and confirm how those two columns map to the job's image state.